A read-only memo with a vertical scroll bar, such as the version history window, jumps back to its first line whenever it is painted again. If a user scrolls down to read older entries and the window is then covered, redrawn, resized, or hidden and shown, the view returns to the top and the place is lost. The memo should keep the line the user scrolled to across any number of repaints and across hiding and showing, and its lines should stay exactly as they were set.

A read-only memo does not give its window the text when it is created off-screen. The window gets the text at its first paint, and an existing test checks that the window's text length matches GetText after that paint. My guess is that the handover is not limited to the first paint. If the memo sets the window text again on later paints, the edit control resets and EM_GETFIRSTVISIBLELINE goes back to 0, which fits what users see: every repaint undoes their scrolling. I still need to confirm exactly where the memo pushes its text, because other paths besides WM_PAINT may do the same.

The fix should make the handover happen once, the first time the window needs the text, and never on later paints. Comparing the text on every paint and setting it only when it differs would also avoid the reset in the normal case. However, it adds work to every paint, and I'd rather not rely on the comparison being exact. Hiding and showing the form should not count as a fresh start. As far as I can tell the handle survives a hide, so a flag kept for the life of the window should be enough. If the window is recreated, the text has to be handed over again. Changing the text through SetLines or SetText after the first paint must still reach the window.

The new test builds a form with a 40-line read-only memo that has only a vertical scroll bar. It paints the form, checks the first visible line is 0, and scrolls down 10 lines. It then invalidates and updates the memo three times, redraws the whole form with all its children, and hides and shows the form. After each step it expects line 10 to still be first, and at the end it expects Lines() to equal what was set. A matching test on the version history window, which also closes and reopens it, covers the real use.